When a text box's story holds a table marker, the anchored-table pass places each table at its marker, then clears away any table that no marker placed. A table the pass has already placed can still be treated as unplaced and deleted. This happens when the host anchors the table's own box in the text and the table keeps its id. The table then vanishes from the converted document even though its marker was found. Tables placed at a marker should always survive the cleanup. Only tables that no marker claimed should be removed.

Today PlaceAnchoredTables walks the current text box's story. At each tagged marker it deletes the marker and calls PlaceTablesOfMarker, which goes through every TableRecord carrying that anchorTag. Each one is either pasted into the text or put beside the marker. Afterwards DeleteUnplacedTables runs over all records. It deletes the box of any record whose hostTable is still non-zero, provided XTGetTableBox succeeds and the box exists, and then zeroes hostTable. So the cleanup's only signal for "not placed" is a non-zero hostTable.

That signal is wrong in one case. If the host anchors the table's own box in the text instead of a copy, the table keeps its id. Its hostTable probably stays non-zero after placement. The cleanup then deletes a table that was correctly placed. The record itself cannot express "placed" without losing the id the surviving table still needs. Zeroing hostTable would orphan it.

I'd rather not add a field to TableRecord. The records live in a locked memory handle and are probably shared with other code, so changing their layout is a bigger step than this needs. Instead, PlaceAnchoredTables will own a std::vector<bool> sized to count, passed by pointer into PlaceTablesOfMarker and by const reference into DeleteUnplacedTables. Both loops iterate over the vector's size, which equals count, so the count parameter goes away. A table is marked as soon as its tag matches, hostTable is non-zero, and its box exists. I mark it before the paste is tried, because the fallback of putting it beside the marker is also a placement. DeleteUnplacedTables skips marked entries and leaves their hostTable alone. Unmarked ones are deleted and zeroed exactly as now.

Some edge cases need care. A record whose anchor matches but whose box is missing stays unmarked. The cleanup then finds no box and only zeroes hostTable, as before. The vector is built only after records proves non-null. That implies count is positive, so the size_t conversion is harmless. Records with hostTable already zero are skipped in both places, as now. The comments on both functions should mention the marking and the exception for a table that stays.

Tests need a text box on the page and a story shaped the way the reader leaves it. That means own text containing the table's marker, followed by each cell's text with its closing return in the right run ranges. Helpers for building these and for reading back the story text and saved cell texts are worth adding to the table tests. A test should check that a table anchored at its marker is still present in the saved document with its cells' text intact. It should also check that the marker is gone from the story, while a table with no marker in the story is still removed. The host simulation's moving of text between stories also gets its own test, since the placement probably relies on it.